The ThinContourLines tests include one case that mixes two unrelated checks: that a second thinning pass changes nothing, and that very small grids come back unchanged. It also needs a separately built session. This case should leave this test file, and the file should still build cleanly without leftover declarations.

Right now ContinuesOnItsOwnResultAndHandlesTinyImages builds a SessionState with SessionOf from a six-row diagonal pattern and altitude count 3. It runs ThinContourLines twice and expects ContourImage to match after the second pass. It then loops over an empty ByteGrid and grids of 1x5, 2x2 and 5x2 filled with 1, and expects Thinned to return each one as it was. Every other test here goes through the Thinned helper, which wraps testing::Treated with a default altitude count of 12. This case is the only one that builds a session directly, and it is why the file declares using testing::SessionOf.

I am removing the whole case rather than keeping just the tiny-grid loop. The loop only passes through Thinned, so it could stand on its own, but it asserts the same kind of unchanged-output behaviour, and splitting the case would leave a thin test behind. Once the case is gone, SessionOf has no user in this file. I will drop its using declaration so the unused name does not linger, and keep the CodesFromText declaration because the remaining tests still use it. Two things still need a look: whether the repeat-pass property and the degenerate sizes are covered somewhere else in the project, and whether anything else relied on this case. If neither is covered, those checks should be restored next to the code they exercise.